At the first-run window size, the palette grid can be too narrow for its ten color columns once its vertical scroll bar is present. The last colors of a palette are then cut off or cannot be reached. Every color of every palette should always lie in view beside the scroll bar.

Today TForm1::fitHistoryColumn sets a minimum width only for the left column. That width is Panel6's minimum and covers the history swatch, a whole code and the scroll bar. Nothing does the same for StringAlignGrid2, the palette grid. With the design width of 591 the ten palette columns, the frame and the scroll bar together can be wider than the grid, so the last column is clipped. I want to fold the palette into the same fitting routine, renamed to something like fitGridColumns. It will sum the widths of the paletteColumns columns plus both frames and the scroll bar extent, then set that sum as the grid's minimum width. This works like the history case and does not depend on hand-tuned panel sizes.

Raising the minimum makes the window wider on first run. The design bounds go from 591 to 636 and Panel4 from 311 to 356. The desktop-session tests that check stored settings, bounds, the maximize wait loops and the click position must change to match. The first-sight test should check that the right edge of column 9 stays within the grid's width, less both frames and the scroll bar extent.